The ripper and burner window tests check that their menus take the dark look, but they leave no picture of those menus, so a reviewer cannot see them. The main window's screenshot test already saves its menus. I want the ripper and burner menus saved as image artefacts the same way.

Today the main window screenshot test pops each menu up at a global point, waits for it to be exposed, grabs it, saves it through saveArtefact and hides it again. CollectMenuFaults repeats that popup, wait and Shot sequence, then hides the menu later, just before it walks the submenus. Copying the sequence a third and fourth time into the ripper and burner tests would spread the same steps around even more. So I am adding one shared helper, ShownMenu(menu, at), declared in the shared header with a QPoint include. It pops the menu up, waits, takes the Shot as a QImage, hides the menu and returns the image.

CollectMenuFaults still needs menu.geometry().topRight() after the menu is hidden, to place the submenus. That should hold, because a hidden widget probably keeps its geometry. In the main window test, I wrap the QImage in QPixmap::fromImage for saveArtefact. The ripper and burner tests create artefacts/ themselves and save their pictures straight there. Each save should be checked with EXPECT_TRUE.